Every block reader in the fatigue input parser repeats the same two-line check that a card such as *COMMENTAIRE or *PARAMETRE appears at most once per block. We want that rule expressed once and applied uniformly, with no change in behaviour for input files.

In the UWZONE reader, each of *COMMENTAIRE, *UWZONE_COMPOSANT and *PARAMETRE first checks its "have" flag. If the flag is already set it raises kCodeMalPlacee under kTag, and otherwise it sets the flag. The same pair of lines is copied into the material, component, imperfection, history, classification, curve, class, weld and record readers. The copies can drift apart, for example by using the wrong error code or forgetting to set the flag.

I will route all of them through one shared helper, OnceOnly(flag, tag). It raises kCodeMalPlacee if the flag is already true and sets it otherwise. It takes a tag argument because the record reader passes its own tag instead of kTag. The flag must be taken by reference so that card->seen and the lambda-captured haveZone are still updated. Where the helper is declared and included for each reader probably still needs a look. Tests should pin two things. A second occurrence of each card still raises kCodeMalPlacee. The first occurrence still sets the flag, so the *FIN_ completeness checks keep passing.